Interlaced GIF and PNG decoding currently decodes the whole picture as soon as any rows are asked for, even when format detection only wants a few. It should decode just the requested rows. A reader that has served a few leading rows must still deliver the rest with pixels identical to a whole decode, and a test should guard that.

The GIF decoder test already compares a whole decode with decoding just the first 1 or 3 rows, but each of those uses a fresh reader. Nothing checks a reader that serves a few rows and is then asked for the rest. That continuation path is exactly what the decoder change makes new. For interlaced frames, the first ReadRows now keeps only its own rows. A later request reopens the file through Start, decodes again, and keeps everything from next_ onward. Mistakes in keptFirst_ offsets, in the next_ bookkeeping, or in the transparent index picked up again on restart would show up only there.

So I add a helper that opens one ImageReader on the same bytes and reads 3 rows into a full-size image. It then calls ReadRest into a second image and copies that in from Row(3) with std::copy_n, which needs <algorithm>. On any failure it returns an empty image, so the width assertion in ExpectSame catches it. I run it only when the height exceeds 3 and compare every row against the whole decode. Non-interlaced files go through it too, which also pins down plain sequential continuation. I'm assuming ReadRest returns exactly the rows after the current position; that needs a look.